The LinkStateThreadFollowsTheLink test in the controller tests is flaky. Once the link state reads Ready, it checks the LED mode writes and the receiver-reset writes right away. The link-state thread can publish Ready before it has finished those register writes, so the test sometimes fails on a correct controller. The assertions should wait for the expected writes to show up, so the test passes reliably without loosening what it checks.

Right now the test waits for the link to come up. It reads board property 5 and expects 1, then checks the log at once. It expects the last four LEDModeWrite_0 values to be 3, 5, 5, 8 and GtxSetup_0 to be exactly 4 then 0. Later, after poking GtxStatus_0 to 0x30 to drop the link, it waits for link state 2 and for exactly one LED write. Then it checks at once that GtxSetup_0 is 16 then 0. The cause is a race: the background thread makes the state visible before it has done the receiver reset and the LED updates. A fast reader can see Ready while the log is still partial.

I will not change the controller's ordering. Instead, I will wrap these log checks in the Eventually helper the test already uses for the link-state polls. That is the smallest change, and it keeps the test about observable results rather than thread timing. The lambda must take a fresh copy of the log each time it runs. It must also check that there are at least four entries before slicing the tail, so a short log returns false instead of reading out of bounds. Both predicates use exact equality, so a reset that happens twice still fails once the wait runs out.

In the link-lost phase, the GtxSetup_0 check after the single-LED wait gets the same treatment, because the reset and the LED write come from the same thread. The check that LEDModeWrite_0 equals {3} stays as it is: the Eventually call just before it has already waited for that one LED write.